Today the compression cache and its stores report trouble by writing finished English sentences into the run's warning log, for example "Cannot use cache DIR!" or "Remote cache URL sent a damaged entry KEY!". A caller that wants to know what went wrong has to parse text, and it cannot present the problem in its own way. The cache should instead report each problem as structured information: which store it came from, what kind of problem it is, and which directory, URL or key it concerns. The caller then decides how to word or present it.

Right now LayeredStore keeps a WarningLog& and hands it finished text. GiveUpLocal and GiveUpRemote each call the part's UnusableMessage() once, inside call_once, and pass the result to Warn. The layered store's own UnusableMessage returns an empty string. CompressionCache::Disable treats that empty string as "nothing to say". So emptiness stands in for absence, and the wording is fixed inside the store layer. I want the stores to describe a problem as a value and let a sink receive it.

For the layered store, the WarningLog member, the constructor parameter and the include give way to a CacheProblemSink&. UnusableMessage becomes Unusable() and returns std::optional<CacheProblem>. The layered store returns nullopt, because each part reports for itself. DamagedMessage becomes Damaged(key) and still delegates to local_ when it is present, otherwise to remote_. This depends on CacheStore, LocalStore and RemoteStore exposing the same renamed virtuals, and those still need a look. GiveUpLocal and GiveUpRemote dereference the part's Unusable() without checking, so LocalStore and RemoteStore must always return a value there; only the layered store may return none. CompressionCache::Open and Disable change alongside, and the header comments change from quoted messages to problem kinds.

A test should use a recording sink and pin down three things. Giving up a part reports exactly one Unusable problem for the right store, even when it is given up repeatedly. A damaged entry is attributed to the local store when one exists and to the remote store otherwise. Disabling a layered cache reports nothing of its own.